Several snapshot tests build the same thing by hand: a host window with a vertical layout holding a live BrowserView, a chosen window size, and a wait for a coloured page to load. The viewer-pane test in the options window and the lent-view test in the renderer repeat this setup nearly line for line. It should come from the shared snapshot fixture, so that each test says only what it checks.

Right now FromTheViewerTheBrowserPaneIsShotAtItsOwnSize makes a local QWidget viewer with a QVBoxLayout with zero margins. It adds a BrowserView with Profile() and 10, resizes the viewer to 240 by 160, shows it, and waits up to 15000 ms on a LoadFinished spy. The renderer test does the same at 300 by 200, except it never sets the margins. I'll add a fixture helper, ShowPane, that returns a heap-held struct with the host, layout and view. The struct has to live on the heap because the tests check identity afterwards: parentWidget() against the host, and for the renderer the layout index. A value returned by copy would break that, and QWidget can't be copied anyway. Giving the renderer pane zero margins too is harmless, since it checks only the render size, the corner pixel, where the view is given back and the file it still holds.

One subtle point is the load wait. Inside a helper an ASSERT can't end the calling test, so the helper uses EXPECT_TRUE and names the page in the message. If the load times out, the test still runs on against an unloaded pane, but it fails and the output says why. In this test the assertions stay as they are: the image size matches the pane size, the bottom-right pixel is blue, and the pane is still in the host at the same size.